A sign today plays around the clock; the screen cannot be put to sleep outside business hours. I want to give the screen's hours the way a playlist line gives its window and days, for example "07:00-22:00 mon-sat". Outside them the screen should sleep and playback pause. An operator should be able to wake or sleep it through the API until the hours next change. Waking should start on the next file. This saves power and wear on panels that nobody looks at overnight.

The manager's loop waits on lines_.take(Clock::now() + POLL_PERIOD). Nothing in it looks at the wall clock, so there is no point at which the screen could be turned off. I'm adding an optional Schedule to ManagerConfig, parsed with take_schedule so the syntax matches playlist lines. Manager gets a ScreenState: what the player was told, whether a screen command was ever sent, an operator's held choice, the hours' last answer, and a waking_since mark. A held choice lasts only until the hours next change, which is simpler than keeping a separate override expiry. Since the hours may change on a minute boundary, next_wake has to shorten the wait to the next wall-clock minute, not trust POLL_PERIOD.

Several paths now have to respect sleep. A new player is told the last screen state in on_ready. A rebuild or first play is paused again while asleep. A manual play is not sent while asleep. The stall timeout and the health check must not treat an intended sleep as a fault. On stop the screen is turned back on so the sign is not left dark. Tests should pin several cases: a start outside the hours pauses before anything is decoded; a held choice is dropped at the next hours change; wake finishes in show; status reports the screen's state and metrics report signage_screen_on.